When a level is loaded again after the scene has started over, the level can still remember the mesh slot its old sky used. The scene's mesh slots have all been freed by then, so a client's first new mesh can land in that same slot. The second load then treats the client's mesh as its old sky and drops it, and the mesh vanishes from the screen. Reloading a level must never take or hide a mesh that belongs to someone else.

The level keeps its sky as a mesh slot index in SkyMeshIndex. On the next load it probably releases whatever sits at that index, trusting the number alone. Once the mesh table has been reset, that index can be handed to a client: the first mesh created afterwards gets the lowest free slot, which is the sky's old one. The reload then frees or overwrites the client's mesh. The table already records an Owner per slot, and a nearby test checks that a level leaves another owner's slot alone. So the fix is for the level to release its remembered sky slot only while that slot still holds the level's own sky mesh, checked against the owner rather than the index. Simply clearing SkyMeshIndex when the table resets would also work, but it ties the level to every reset path. The owner check covers any way the slot could change hands.

The test loads the level, resets the mesh table, creates a block mesh with a quick material of 0.75, 0.5, 0.25 and asserts it took the sky's slot. It then loads the level again and renders from above the middle. The centre pixel should be near 0xBF8040, showing the client's mesh survived the reload and is still drawn with its own material. Whether the sky is drawn with the level's meshes or the client's also deserves a look.